When a scenario file cannot be written in full, for example because the disk is full, create_scenario should end the run. It should report an error that names the scenario path and the system's reason, and it should not leave a silently truncated scenario behind. That failure is not covered today.

The existing test in this area only checks that a missing VT_WDIR or a missing scenario directory ends the run with status -1. Nothing checks what create_scenario does when the write itself fails partway. A full disk is hard to reproduce in a test, but a small file size limit behaves much the same way: once the file reaches the limit, the write fails with "File too large". I'll run create_scenario under run_with_file_size_limit(200) and expect status -1 and exactly "create_scenario:Error in writing scenario '<path>': File too large\n" on stderr. The scenario body has to go past 200 bytes. The captured error message itself must stay under that limit, or capturing it would fail too. I'm noting that constraint in the comment.

I'm folding this into the existing test and renaming it to WhatCannotBeMadeOrWrittenEndsTheRun, since all three cases share one outcome. The write path in create_scenario probably needs a look. Every write and the final flush or close should be checked, and a failure should turn into this message and status.